When I pick a currency for an import line whose statement code differs from that currency's symbol, the currency's symbol is silently renamed to the statement's code. One click can rename a currency shown across the whole books, the home currency included, and the next statement then no longer finds it by its own code. I want to be asked before the symbol changes. If I decline, my choice should hold for that line alone.

Today setMCurrencyId stores the id. If the statement's code differs from the currency's short name (ignoring case), it calls Put_Name with that code, marks the books modified, and reruns completeAllLines. The rename is unconditional, so it also happens in batch mode and for codes longer than a symbol can hold. I'll ask question 390, passing the code and the current symbol. I only ask when not in batch mode and when the code's character count is within CCurrency::kShortNameLength. On OK the rename and completion go ahead as before. Otherwise I set a per-line flag recording that the user chose this currency for a code no currency has, and expose it as currencyChosenForCode.

Completion must honour that flag. In completeOnce, after looking up by code and falling back to the home currency for an empty code, a chosen line takes its stored currency id. When nothing matches, the stale id from an earlier run should be cleared before failing with IMPCUR. The header comment on setMCurrencyId needs rewriting to describe the question. I'm also adding an accessor for the unread amount text. Tests should pin down several things: a declined question leaves the symbol untouched but completes the line; an accepted one renames it and completes all lines; batch mode and overlong codes never ask; a same-code case difference like "eur" for EUR asks nothing.